Fault injection reports how many allocations it failed since arming, but not which tag it failed. A test that arms a tag-scoped plan can count failures, but it cannot confirm that the right allocation was the one denied. Tests need to query the tag of the most recent injected failure, reading 0 when nothing has failed.

Today State tracks random, allocations and failures. ShouldFail bumps s.failures when the plan says fail, and Arm resets the counters. Nothing records the tag that lost. So a tag-filtered test, like the one that expects kRing to be refused while other tags pass, can only infer the target from null returns.

I'll add a lastFailedTag field to State. Arm zeroes it with the other counters, and ShouldFail sets it next to ++s.failures inside the same block. That way it changes only when a failure is actually injected. A getter takes the state lock, as FailuresSinceArmed does. The value 0 means "none since arming", which works because a real pool tag built from four characters is probably never zero. I don't keep a full history because the last failure answers what the tests ask. The header needs the declaration. Tests should check two things: the value is 0 right after FailNth, before any allocation, and it equals kRing after the tag-scoped run.